When converting CSV lines to records, a line whose value count fits the lines of several kinds goes to the first kind whose class code position holds that kind's code. A value of one kind can, at the place another kind keeps its class code, hold exactly that other kind's code. The line is then read as the wrong kind, and it fails or produces wrong records even though another matching kind would take every value. Such a line should become the kind that can actually hold it. Lines that carry all their generations should be preferred.

Right now `shapeOf` collects the shapes whose value count equals the line's. If there is one or none it returns that one, or fills the count failure. Otherwise it returns the first shape for which `classMatches` holds, and `build` encodes into that shape alone. The shapes lie in `shapes_` in kind order, with each kind's generations ascending. So the first code match wins. That holds even when the match is just a value of another kind that happens to sit at this kind's class column, and even when the shape leaves out top generations that only lines before an ancestor's first record do.

I will replace the single pick with a loop over every shape of the right count whose class code matches. Each gets a trial encode, and the first that takes all values wins. For that to work, encoding must not disturb the builder when it fails. So I am splitting the work into `makeRecords`, which fills `records_`, lists them in `made_`, and keeps nothing on failure, and `emitMade`, which hands records out and remembers the values for the next group. Shape building moves into `addShapes`, which stable-partitions the full-generation shapes to the front and keeps kind order within each part. `checkShapesApart` becomes `checkShapes`, which still refuses same-count lines that no class code tells apart. When every matching shape fails, I report the failure of the first kind whose code matched, since that is the one a user most likely meant. The header comments need to say all of this.

Tests should pin down several cases. A line whose value carries another kind's code should become the kind that holds it. A full-generation line should win over a partial one of equal count. A failed try must leave the generation tracking untouched. The reported failure should name the first matching kind.